The globe app has no colour legend for the data views. Unit preferences and the last viewed sphere are forgotten between runs. The Help and Settings drawer buttons only close the drawer and open nothing. Users need the legend to read the maps and want the app to reopen the way they left it. If the settings can't be saved at exit, they should be told, and the window should still close.

Today the main form header holds the scene, the drawer and a semaphore, but no legend state. FormClose is empty, so nothing is persisted. HelpButtonClick and SettingsButtonClick only call hideDrawer. I want the form to own a LegendBars member, built in the constructor against Viewport3D1 and laid out on resize. ShowView reaches the form from outside, so the form also needs a legendBars() accessor rather than a global. The header also needs declarations for a showModal(QDialog*) helper, which is why it forward-declares QDialog, and for a private saveSettings() that returns SaveResult.

saveSettings writes the unit flags first and then the last sphere, and it stops at the first failure. That way only one error is reported, and FormClose still lets the window close. On startup, FormActivate reads the last sphere back into CurrentView before startView. Tests should cover two cases: a failed unit write must skip the sphere write, and the restored view must match the one saved.